The sandbox currently sits still once it is shown. Its dunes look lifeless: no grains blow off the sand surface, and no dust drifts across it. The sandbox should come alive while it is on screen. Sand should fly off the dune tops and dust should drift over them, and both should use the sandbox's own sand and dust settings. The effects should stop when the box is full or hidden, and they should not pile up if the box is shown more than once. Grains already in flight should be allowed to finish rather than vanish. The board needs to hand the sandbox the particle manager these effects run in.

Right now the sandbox draws its heightfield, glass, frame and frenzy bar. It fades in and out through Show and Update. It also turns destroyed tokens into falling grains. The dunes themselves produce nothing. The textures and settings the new effects need are already in the class: the small-sand and dust textures, sand and dust colour, alpha, dust speed and size, the pour path, and the gravities. The missing piece is a way for the box to own long-lived particle systems and to know which manager they run in.

I'll give the box a setter for the particle manager and keep counted handles to two systems, each paired with the keeper that drives it. One pair is a sand fly-out and the other is dust. Starting them from Show is the natural hook. Show is the single point where visibility changes, and the header comment can then state the rule: showing starts the effects once, hiding stops them. I don't want to start them in SetHeightfield or SetGeometry, because those may run before a manager exists or while the box is still hidden.

Several edge cases need care. Show(true) can be called repeatedly, so the start path returns early if either system already exists. It also returns early if the manager or heightfield is missing. The systems get an enormous duration so they live until they are stopped. When the heightfield is already full, the keepers start disabled. Stopping disables the keepers first, then tells each system to stop emitting, then drops the handles. That way live grains run out on their own and are not cut off.

The destructor should also stop the dunes, so a box torn down while visible doesn't leave systems emitting into the manager. The board probably has to call the new setter before its first Show, and full-mode switching may need to toggle the keepers too; both still need a look. The header gains forward declarations and two accessors for the systems so a test can inspect them. Tests should pin down a few things:
- no systems exist without a manager;
- exactly one pair exists after repeated Show(true);
- both handles are empty after Show(false);
- a later Show(true) creates fresh systems;
- starting while the heightfield is full leaves the keepers disabled.